The export can write Survex, Lumaro and CSV text, but it cannot write a Therion .th file, so Therion users have to convert surveys by hand. The exporter should offer a therion format. Therion should read its output and place every station in the same position that cavern computes from the Survex file.

SurveyText::build walks the station table itself. For each station j from 1 to count-1 it checks stations.hasLegBefore(j) and calls ComputeLeg on stations j-1 and j. When ComputeLeg throws a CommandError, it records error, failedFrom, failedTo and the decoded failed names on the SurveyText it returns. A Therion writer needs exactly the same walk and the same failure record. Copying that loop into a new TherionText would let the two drift apart, so I am pulling it into a static SurveyText::visitLegs. It calls visit(j, &leg) for a leg and visit(j, nullptr) where a new branch starts. It stops at the first leg that fails, records the failure on *text and returns false.

The names come in as an argument so that each writer can pass names built under its own NameRules. I use std::function because it keeps the header simple, and that means the header needs the functional include. The leg pointer is only valid during the call. Once the helper exists, SurveyText::build should probably switch to it as well. Tests should check the Therion fixture byte for byte, and therion itself should read the written file and place the stations correctly. They should also check that a leg that cannot be computed still reports both station numbers and both names.